Test helpers each carry their own hand-written polling loop: deadline arithmetic, sleep, and a final check, copied across fixtures. The X-display test support has one too. These should share a single polling helper, so the behaviour stays consistent and only one copy needs maintaining.

Right now `wait_for` in the X test support computes a steady_clock deadline. While it has not passed, it checks `condition`, returning true on success, and otherwise sleeps 50 ms. Once the deadline is reached it returns one last `condition()`. That is the same shape as `testing::eventually` in support/run_task.h, except `eventually` hard-codes a 2 ms sleep. I don't want X tests hammering the server every 2 ms, because each check is a round trip that costs far more than the work under test. So I'm giving `eventually` an optional poll interval that defaults to 2 ms. Existing callers keep their behaviour, and `wait_for` becomes a one-line forward with 50 ms.

That means including run_task.h here and moving `condition` through. I'm also updating the comment to explain the slower poll. Semantics stay as they were: a final check after the deadline, and false only if that check fails too. A test should pin down that `wait_for` still returns true when the condition becomes true late, and false on timeout.